Scene files can hold things the host records on a node: a scale other than 1, a hidden node, a script, vertex keys. Loading such a file is refused today, so a saved scene with any of them cannot be rebuilt. Meshes also carry no faces, so polygon structure is lost on save and load, and an imported OBJ mesh would arrive as a bare point cloud. Scenes should rebuild what they record: scale, visibility, scripts, vertex keys and mesh faces. Meshes should also be addable one at a time, as `--import FILE.obj` needs. Only input that truly makes no sense should be refused.

Right now `CheckNode` walks the scene and throws `ESceneFileError` for anything `BuildNode` cannot make. That covers a scale other than 1, a node that is not visible, a script without location keys, and any vertex keys at all. `BuildNode` itself only creates the object and sets its location and location keys. For a mesh it creates the polyhedron from its vertices and nothing more. `ReadNode` reads back the kind, vertices and children, but no faces. So a scene the plug-in has worked on can be saved but not loaded again, and faces exist nowhere.

The cause is that the building side never learned to apply these properties, so the checks refuse them instead. The fix is to apply them in `BuildNode`, right after `SetLocation`. Scale and visibility are set only when they differ from the defaults the host gives, which are scale 1 and visible. `GiveScript` is called when `node.script` is set. Vertex keys are added with `AddVertexKey`, and the node is first given a script, since keys bring one just as location keys do. Faces go to `SetFaces` after `CreatePolyhedron`, and `ReadNode` fills `node.faces` from `host.Faces`, so faces survive a round trip. I could keep the refusals and only add faces, but then scenes the plug-in has touched would stay unloadable, which is the main complaint.

What `CheckNode` still has to catch is input that cannot make sense. Vertex keys on anything but a mesh are refused. So is a key whose index is at or beyond the mesh's vertex count, and the message names the key's path and both numbers. I cast the index to `std::size_t`, so a negative index wraps large and fails the same test. One thing needs a look: when a mesh's vertices live in the vertex file through `block`, `node.vertices` may be empty at check time, which would refuse every key on it. Also, `GiveScript` can now run twice on one node, once for `script` and once for vertex keys, on top of the script location keys bring. I still need to confirm the host takes that calmly. Faces are not checked here because the reader already checks their indices against the vertex count.

Elsewhere, the scene type gains `Face` and `faces`, the reader and writer handle a `"faces"` member, and a `"version"` member marks files with faces as version 2 or higher. For importing, I add `AddNode`, which builds one node and calls `AddToScene`. That way `--import` can reuse `BuildNode` rather than write a second building path.

Tests should cover these cases. A scene with scale, hidden, script-only, faces and vertex keys builds, and reading it back returns the same values. Vertex keys on a group are refused, and so is an index equal to the vertex count, each with the expected path in the message. `AddNode` puts a mesh in the scene along with its faces.